The pane has no way to ask the running agent what it is doing right now. The Info tab needs to show the front application (name and signature), which settings record is in force and of what kind, the agent's version, which drivers answer, and for each mouse where its driver runs and the link the driver names. The pane should fetch this in one question. A reply from an agent that speaks another format must be refused without disturbing what the pane already holds. Text fields that arrive too long must still end inside their fields, so the pane never reads past them.

Today the pane asks the agent only one question, the connected-device list. `GetConnectedDevices` builds the Apple event, sends it with `kAEWaitReply` and the devices timeout, reads the direct object into a zeroed local copy, refuses a count outside `0..kCorvimusMaxListedDevices` as `errAECorruptData`, and only then copies into the caller's list. A status question needs the same steps with a different event ID, descriptor type, size and acceptance rule. So I will lift that body into a helper in an anonymous namespace. It takes the event ID, type, buffer and size, plus an `accept` callback that judges the received bytes before the caller's buffer is touched. It copies through a zero-filled vector, so a short reply still leaves the rest zero. `GetConnectedDevices` then becomes a thin wrapper around it with its count check, and the status call becomes another.

For the status, accepting a reply means checking its `version` against the one this pane understands, and the count against the mouse array, since the pane indexes by it. Anything else is `errAECorruptData`, and the caller's struct stays exactly as it was. The text fields are another matter. A reply that is too long should not be refused, only cut. The Pascal strings `frontName` and `recordName` get their length bytes clamped to what their fields can hold. The C strings `agentVersion` and each mouse's `link` get a terminator forced in their last byte. That way a pane reading them cannot run off the end, whatever the agent sent.

The agent side has to answer the new event and fill the struct: the front application, the record kind and name (empty for the global record), its version string, the linked drivers and the per-mouse driver place and link. It should also stop listing mice once the driver quits. The fake helper the pane tests start needs `--status` modes that send a reply of another version and one with overlong texts.

The pane-side tests should pin down several cases. With no agent running, the call returns `procNotFound`, and a null pointer gives `paramErr`. A normal reply round-trips the front application, the record, the version, the linked drivers and the mouse count, including the third mouse's link. A reply of another version is refused and leaves a buffer filled with 0x3C untouched. An overlong reply with ten devices comes back with `frontName[0]` at 63, `recordName[0]` at 31, and every C string exactly one byte shorter than its field.